When a host's own callback throws, for example from the tokenizer's card-saved or dismissal callback, the card manager's callbacks, or the error callback of a refused checkout, wallet transfer, host screen or payment-status check, the exception runs back into the component's code in the middle of whatever it was doing. The component can be left half-finished, and the host gets an exception out of a call that never expected one. Every launch's callbacks should follow one rule. The component's call to a host callback returns as if the callback had returned. The host's exception is not lost: it surfaces in the host's own loop on the queue's next turn, exactly once.

Right now each launch entry point takes the host's blocks and calls them directly. `launchCardTokenizer` does this with its error, added-card and dismiss blocks. `launchAnonymousSDK` and `launchAVL` do it with their completion, pre-completion, error and value blocks, including the early `reportRefusedLaunch` path, and `presentScreen` does it with the `HostScreenCallbacks` members. Whatever a host callback throws unwinds through the component's own frames. If that happens inside a screen's `addedNewCard` or `dismissBlock`, the screen probably never finishes the work it meant to do after telling the host. If it happens on a refused launch, the launch call itself throws back at the caller.

Swallowing the exception would be wrong, because it hides a real bug in the host. Letting it through is the current problem. The middle way is to catch it at the point where the component calls the host, let that call return normally, and post a rethrow onto the UI queue. The host's loop then sees its own exception on the next turn, with no component frames in the middle.

I could wrap each call site in a try/catch, but the call sites are scattered across screens and entry paths, and one would get missed. It is simpler to replace each block once, at the entry point, with a guarded version, and let everything downstream call it unchanged. That means a small variadic helper in FrameworkHelper covering every block a launch receives, including `launchPaymentDetails`. In `presentScreen` I wrap `onError`, `onAddresses`, `onAddress`, `onLocation` and `onVoucher` before the refusal check. `checkPaymentStatus` probably needs the same treatment, and the card manager launch still needs a look to confirm it guards all of its blocks too.

There are edge cases. A null callback must stay null, because the code checks `if (errorBlock)` before calling, so the wrapper must not turn an empty function into a non-empty one. Wrapping twice has to stay harmless. If `launchAnonymousSDK` hands already-guarded blocks on to `launchPaymentDetails`, the inner wrapper catches the exception and returns normally, so the outer one sees nothing and the exception is still posted only once. The rethrow has to happen on a later queue turn, not inside the same call, or the component would still be unwound.

The test belongs beside the existing `CardLaunch` fixture tests. It builds a table of cases covering the tokenizer's card saved, failure and dismissal, the card manager's card saved and failure, and refused launches of checkout, AVL and a host screen. It ends with a status check pointed at an unreachable `file:` server address. Each host callback throws one tagged `ThrownByTheHost`. For each case the test expects the triggering call not to throw. It then drains the queue in a loop, counting every `ThrownByTheHost` that comes out of `ui.drain()` and draining again until a drain completes cleanly, and it expects a count of exactly one.

Between cases, the test dismisses whatever is still presented on the host and drains again, so that one case's screen does not leak into the next. I need to watch that changing `serverAddress` for the status-check case does not bleed into other tests; the fixture probably resets it, but that still needs checking.